The proxy has no bound on rewritten playlist text that waits for clients who have not yet read it. It also never gives up on an upstream that is slow to accept a connection or that goes quiet partway through. And when a client has sent its end, or a run is stopped, a transfer whose upstream sends nothing lingers with no end. These limits should exist and be tunable, so that slow or vanished peers cannot pin memory and connections.

ProxyLimits today carries the request-head deadline, the connection cap and the rewrite slot count (kRewriteSlots = 2, each slot bounded by kRewrittenPlaylistLimit). That bounds the memory used while a rewrite runs, but not the text already produced and waiting for a client to take it. On the upstream side there is no deadline for connect or for a stall between bytes, and a client that has half-closed keeps its transfer open for as long as the upstream stays silent. My plan is to add four fields next to the existing ones, each defaulted from a named constant the way request_head and rewrites already are, so tests can shrink them. The held-text budget is a single total across all answers, at 256 MiB, and the comment says four texts at the rewriting limit fit; that holds only if kRewrittenPlaylistLimit is 64 MiB or less, which I still need to check. Upstream connect and stall default to 60 seconds each, matching nginx's proxy_connect_timeout and proxy_read_timeout. The quiet-after-client-end grace is 5 seconds, and it also covers a stopped run's transfer.

The fields do nothing until the proxy code reads them. The held-text accounting has to charge a text when it is produced and release it when the client takes it or drops the connection. Each upstream socket needs connect and read timers, and the client-end and stop paths need the quiet timer. Tests should use small values and check four things: a never-accepting upstream and a mid-body stall both close, a half-closed client with a silent upstream is dropped after the grace period, and texts beyond the budget wait or are refused without exceeding it.